When the device size changes the image tier, reloading image slots keeps the old images' pixels and textures alive until the collector runs, so both tiers' art can be held at once (up to 100 MB). Also, the first tune stalls on a decode of tens of milliseconds; the loader should get it decoded ahead of time.

Today p_LoadImg, p_LoadFont and p_ReserveImg just null m_Images[slot] before filling it. The old c_Image stays alive, with its surface and texture, until the collector gets to it. On a tier change every slot is reloaded at the new m_HDLevel, so both tiers' pixels sit in memory together. The image in a slot is drawn from nowhere else, so I can discard its surface at once and not wait for the collector. I'll put that in a member that all three loaders call. The slot may be empty or have no surface, so I check both. The tier choice is also duplicated: p_Reload does it inline, and the loader has a free helper. I'll make one member, ChooseImageTier, and have both call it.

For music, p_PlayTune decodes on the spot. I'll add p_PrefetchTune, which the loader's first step calls for "jazzed". It does nothing when there is no music stream or the sound mode plays no music. MusicWanted holds the mode check that is now inline (mode 1 or 3), so play and prefetch agree. A test should load slot 99 at one tier and reload it at HD level 2. It should expect the old surface's data to be freed and a new 1024-wide surface in the slot.